The scroll bar widget tests don't follow the project's member naming convention. The fields of their local case tables use bare names such as pPath, x, y, nTop and notes. The shared fixture's captured-notes list is spelled m_lines, while the rest of the test suite is moving to the m_ prefix with a type hint and a capitalised word. Please bring these tests into line so that fields are recognisable as members wherever they are read, and so the tests stay consistent with the neighbouring button, transition and scroll layer tests. The tests must behave exactly as before.

The scroll bar tests drive their cases from small local structs: Case, Move and Row. Their fields are named pPath, nRole, nStep, x, y, dwAfter, nTop, notes, dwHeld, pNote, nSteps, xMove, nLeft, y and dwColour. The loops read them as c.x, m.nTop, r.y and so on. Next to locals such as rc, pThumb and pPart, nothing marks which names are fields and which are locals. The fixture's collected notes are read as m_lines, which has the member prefix but keeps the word lower case. The sibling tests are being renamed in the same effort: the button, transition and scroll layer tests move to m_Lines, m_Posts, m_Watch, m_fn-prefixed callbacks and m_-prefixed case fields. This file has to follow, or it will both read inconsistently and stop compiling.

The convention I'm applying from the neighbours is the m_ prefix, then a type hint, then a capitalised word. Strings get m_psz (m_pszPath, m_pszNote). Integers get m_n (m_nRole, m_nStep, m_nTop, m_nLeft, m_nSteps, m_nHThumbLeft). Coordinates become m_nX and m_nY, and the move target becomes m_nXMove and m_nYMove. DWORDs get m_dw (m_dwAfter, m_dwHeld, m_dwColour). The Lines values take a capitalised noun with no hint, m_Notes, which matches m_Clicks and m_Repeats in the button test. I'm not abbreviating further or choosing a different hint for Lines, because matching the sibling files is the whole point.

The m_lines rename is not local to this file. The member lives in the shared widget dialog fixture, and the button test already uses m_Lines and m_Posts. So the fixture declaration has to become m_Lines at the same time, and every test deriving from it has to switch together. That excludes the dialog class in the transition test, which keeps its own Lines member. I still need to search the whole test tree for stragglers; one missed use is a build break, not a silent fault.

Only names change here, and the aggregate initialisers are positional. So the case tables themselves, including {"vbar/up", kWceUiScrollRoleUp, kWceUiScrollStepLine} and the move rows with their timings and expected notes, stay byte for byte the same. The order of fields within each struct must not change, or the braces would bind values to the wrong fields. In the held-arrow case that could even compile silently, since its neighbouring int fields could swap. Lines(c.m_nSteps, c.m_pszNote) has to keep that argument order too. The trailing comments on the "fresh press" fields ("both presses", "then a move and the release there", "of the part afterwards") stay as they are, re-aligned only because the names got longer.

Diagnostic streams such as << c.m_pszPath and << m.m_nY just follow the renamed field, so failure messages print the same values. Parameters and locals keep their style. The Pass, Press, WindowRect and PeekPixel calls, the loop variable x in the pixel check, and the pointers pThumb, pH, pPage and pBmp are not members and don't get the prefix.

No new test is needed, since nothing observable changes. The check is that the suite builds and every scroll bar, button, transition and scroll layer test passes with the same expectations as before. In particular, the drag test's per-move note lists and the held-arrow step counts should still compare equal. That shows the positional initialisers still line up with the renamed fields.